The function that tells how often a memory word is already used is called "getcount" everywhere: in parameters, lambdas and the RememberedList method. The name says nothing about what is counted. Give it one name that says it is a word's uses, used consistently across the code.

Today a Candidates::UsageCount is threaded through ChainSearch, ImageChains and ImageChoices under the parameter name getcount. RememberedList has a getcount method, which forwards to WordUsage's getcount. The benchmark builds a lambda under the same name: about one word in ten counts once, picked by qChecksum so the choice is the same at every run. "getcount" is a vague getter name. "usesOf(word)" reads as what it returns, the uses of a word, which matches the comment on RememberedList. A plain rename everywhere is better than adding an alias beside the old name, because two names for one thing would drift apart.

The WordUsage method, the RememberedList method and its declaration, every caller lambda, and the parameter names in headers and sources all have to change together. The Lookup member m_getcount keeps its name for now, since it is private. Nothing in behaviour changes. The existing tests and the benchmark's QCOMPARE on the chain count only need to compile and pass as before.